When another program holds the library's write lock, for example an SQLite shell left inside a transaction, every autosave freezes the window for seconds while it waits for the lock. The lock may never be released, so the freeze returns at every autosave. A save should not wait on a foreign program. It should fail at once, say that another program is in the way, keep the changes pending, and succeed later once the program lets go. Our own background writer and a second copy seeding the library should still be waited for briefly, as they are now.

Today `save` opens its transaction through `beginTransaction`. That uses a plain `BEGIN` when there are no other-writer checks and nothing is staged, and `BEGIN IMMEDIATE` otherwise. Either way the connection's busy timeout is the usual `storeschema::lockWaitMs`, so a write lock held by anyone makes the main thread block for that long. With a plain `BEGIN`, the wait only moves to the first write. When the holder is our own card-data worker, the wait costs tens of milliseconds. When it is a shell that never commits, the wait runs to its full length at every autosave, and the window hangs each time.

I want one shape for every save: take the write lock up front with `BEGIN IMMEDIATE`. A busy library then fails before anything is written, and the checks and the writing become one step in every case, so `beginTransaction` can go. How long that statement waits depends on who might plausibly hold the lock. If `m_savesCheckForOtherWriters` is set, another copy of the app may be seeding or writing the same file, and that is worth waiting for. The same holds when our own `CardDataWriter` has a job in flight that may lock. For that I need the writer to count jobs that can take the lock, meaning picture writes, discards and checkpoints, and expose the count as `mayHoldWriteLock()`. In every other case the wait is zero, so a foreign holder makes `BEGIN IMMEDIATE` fail at once with a busy error.

Setting and restoring `busy_timeout` by hand is already done in `clearWaitingMarks`, where a manual restore sits after the rollback. I'd rather have a small RAII `LockWait` that sets the pragma on construction and puts `lockWaitMs` back on destruction. Then every early return in `save` restores the timeout, and `clearWaitingMarks` can use it too. Housekeeping checkpoints in the worker should also stop waiting. Otherwise a checkpoint stuck behind a foreign lock would keep `mayHoldWriteLock` true and make the main thread's saves wait after all.

The caller needs to know that this failure is transient, so it can retry without a new keystroke. I'll record `m_lockedByAnotherProgram`, set from `storeschema::isBusy` on the `BEGIN` error, and reset it at the start of every save, including the forced-failure path. The header will say that such a save fails at once, writes nothing and leaves everything pending. Whoever drives autosave, probably the workspace, then has to show a message naming another program and schedule a retry. That part still needs a look.

While in `clearWaitingMarks` I noticed that `m_marksToClear` is cleared even when the clear fails for a reason other than busy, such as a full disk. Those marks would then be lost for this session and read again at the next start. I'll clear the list only on success, so failed marks ride along with the next clear. The timer's lambda discards the result, which is fine because the marks stay put and the next caller hears of any failure. The header comment on `clearTextRecognitionPending` should say so.

The test should hold `BEGIN IMMEDIATE` plus a write from a separate connection on a real temporary file, then type into a board. It should check that an operation error mentioning another program appears, that a queued event is still handled promptly while the lock is held, that the save count has not moved, that changes and autosave are still pending, and that after the holder rolls back the changes get saved on their own and the stored writing contains the typed text.